The Linux and Windows shells each build their page start scripts and their bridge by hand inside the AppImpl constructor. The option setup, the bridge key, the loop that collects extension start scripts, and the bridge construction are copied between the two platforms. The Builder's constructor, register_extension and setup are also defined twice, once per platform, with the same bodies. Any change to how scripts or the bridge are put together has to be made twice and can drift. I want one shared place for this assembly, with each platform keeping only its own settings.

Today the Linux AppImpl constructor fills a PageScriptOptions with the bridge key, endpoint, message channel, local scheme and every non-empty extension start_script, then calls page_start_scripts. It then sets up assets, makes a GtkShellHost, and constructs the Bridge with BridgeOptions whose local_schemes holds our scheme. Windows does the same, differing only in endpoint, a cleared message channel, os_name, local scheme, path separator and delimiter, its own host, and local_origins instead of local_schemes. The key and extension-script parts are platform-neutral and duplicated. So are the Builder member definitions, which only draw the key, push extensions and store the hook.

I'll have each platform set only its own fields on PageScriptOptions and BridgeOptions and hand them to a core make_page_bridge. That function fills in the bridge key and extension scripts and returns both page_scripts and the Bridge. Returning both together keeps the scripts and the bridge bound to the same key and the same extension list. For make_page_bridge to take the host by a common type, the Linux host becomes AppShellHost in shell_detail, declared in a core header, and each platform defines its methods. The GTK implementations are renamed in place. Ordering matters: extensions_in is moved into make_page_bridge, so the script collection has to read it before it is moved. The scripts must also keep extension order, since page_scripts is documented as run order. Assets are still set up before the host is created.

The Builder bodies become inline in the public header, which now needs z85.h for draw_bridge_key and <utility> for std::move. So the per-platform copies go. Tests should pin down that page_scripts matches what page_start_scripts produced before for each platform's options. They should check that empty start scripts are skipped, that extension scripts stay in order, and that the bridge sees the same key the scripts embed.